When the Z39.50 client program or its MARC output file lives under a path that contains a blank (for example a tools folder named with a space), the search fails. The command line is cut at every blank, so the client is never started correctly. Paths with blanks, tabs or quotes need to reach the client program intact, so that searches work wherever the program and its temporary files are installed.

Right now SplitCommandLine breaks the command string at every blank or tab and drops empty words. The backend builds a plain string from clientPath_, " -m " and the MARC file path. Any space in either path therefore becomes a word boundary, and the client is launched with the wrong program name or the wrong arguments. I would rather keep Run taking a single string than turn it into an argument vector, because the callers and tests already use that form. So I'll teach the splitter a small quoting rule. Double quotes group text and are stripped. Inside quotes, \" stands for a quote and \\ for a backslash. Outside quotes a backslash stays literal, so ordinary paths are read unchanged.

The paired QuoteWord must be the exact inverse. It leaves a word alone unless it is empty or holds a blank, tab or quote. Otherwise it wraps the word and escapes quotes and backslashes. An empty quoted word has to survive, so I'll track an inWord flag instead of testing word.empty(). The backend call needs to quote both paths. The tests should round-trip tricky words, including a trailing backslash and the empty string, and check "a\"\"b" as well as a plain path left unquoted.